In a session the server speaks in Big5, anything typed that Big5 cannot represent, such as an emoji or "ö", currently goes out with '?' in place of those characters. This happens on the command line and in the admin dialogs for the administrator password, a new account's password and a new folder name. The server then acts on text the user never typed, and may set a password or create a folder the user did not intend. Such input should be refused before anything is sent, with a red message in the log naming the session's encoding. A refused command line should stay in its box so the user can fix it.

Today `CSessionCodec::Encode` returns a plain `QByteArray`. In a legacy session it calls `DisplayText::EncodeCp950`, which by its own comment turns any character Big5 cannot hold into '?'. Otherwise it uses `toUtf8`. The console dialog uses this encoder in three places: for the user name and password in `OnConnect`, for the raw line in `OnSend`, and through the encoder lambda handed to `CAdminCommands`. Every path therefore sends something, and none can tell that the text was damaged. That is the root of the problem: the lossy substitution happens below anyone who could refuse.

My plan is to make the encoders report failure instead of substituting. `EncodeCp950` will return `std::optional<QByteArray>`, and there will be a UTF-8 counterpart that fails on a lone surrogate, so both branches of `Encode` share the same shape. I could keep the '?' encoder and compare a round-trip decode against the input. That would be fragile, because a literal '?' typed by the user is legitimate, and it would mean decoding everything twice. Returning nothing at the point of loss is simpler and harder to misuse.

On the console side I want a single choke point, `EncodeTyped`. It calls the codec and, on failure, logs one red line saying the typed text contains characters the server encoding (Big5 or UTF-8) cannot represent, and that the command was not sent. The message must not echo the text, because it may be a password. `OnSend` returns early without clearing the command box, so the line can be edited. `OnConnect` encodes the user name first and only then the password, so a single failure logs only one line, and it skips `Login` entirely. The admin lambda switches to `EncodeTyped`. `CAdminCommands` already takes an encoder callback, so its side probably needs to accept an optional result and abort the whole operation when the result is empty. I still need to check that it sends nothing partial in that case.

Existing callers that treat `EncodeCp950` as returning bytes, including the tests that build expected Big5 wire lines and the NOOP reply that flips the session to Big5, now need `.value()`. Any other caller of `EncodeCp950` or `Encode` in the project will fail to compile, which conveniently shows me where to look.

Edge cases I want covered: an astral character (U+1F600) alongside a Latin-1 one (U+00F6), both outside Big5. Also a command line that goes through the raw path rather than a dialog. The session has to stay logged in after a refusal. A refusal is a local decision and must not tear down the connection.

The test goes into the console dialog suite and runs once per field: the command line, the administrator password, a new account's password, and a new folder. Each run logs in, sends NOOP so the server's Big5 reply switches the session to legacy, and records the transcript length. It then drives the relevant modal dialog with `AnswerModal` or enters the line directly. The assertions are that the transcript does not grow, that the last log line is the exact Big5 refusal text in red, that, for the command line, the command box still holds the typed line, and that `IsLoggedIn` is still true. The short wait guards against a late send.